When a flood of alarms arrives at once, say hundreds or a thousand in a burst, the alarm list stalls the window. Every new row makes the list re-measure its columns and scroll into view, and the cost grows steeply with the number of rows. The list should stay responsive during a flood. A new alarm must still be brought into view, and when many arrive together, showing the last of them is enough.

Today the alarm list's rowsInserted handler calls scrollTo on the mapped index of the first inserted row of each insertion right away. The header resizes every section to its contents at each change. Scrolling lays out the whole list, so a flood of N alarms costs a full layout per row, which is roughly quadratic. ResizeToContents adds more cost on top, because by default it measures every row again. I set the header's resize-contents precision to 0 so that column widths come from the visible rows only. For a thousand alarms, columns that fit what is in sight are acceptable.

For scrolling, I keep the last source row added in a QPersistentModelIndex, newest_. I post a single zero-delay QTimer::singleShot only when newest_ is invalid, meaning no scroll is pending yet. A whole burst in one event-loop pass then ends in one scrollToNewest. That function maps the latest row through the proxy, scrolls to it, and clears newest_. I use a persistent index rather than a row number because later inserts, or removals before the timer fires, would shift a plain index. If the row is removed, the index goes invalid and the scroll is skipped, but newest_ must still be reset. Deferring also removes the old ordering concern: by the time the timer fires, the proxy has certainly sorted the row. The header file needs the new member, the slot, and an updated class comment.

A test should insert many rows in one pass and confirm that only one scroll happens after the event loop runs. It should check that the view shows the last inserted row, that a row removed before the timer fires causes no crash and no scroll, and that a later single insert still scrolls.